A listbox can mark its selected row only with a solid colour band across the row. Skins need to show a picture there instead, such as a bar from a texture named in the resource script. The picture should be drawn at its own size, centred on the selected row, with the row's text still drawn over it and no band around it. Other rows stay bare. If the name does not match any texture, the box should look exactly as it does now, with the coloured band, and not show an empty selection.

Today the selected row is filled with the selection colour across the whole box width. The tests check this by sampling the band: BandAt(row) reads x 50 at the row's middle. A box with a red selection colour and row 1 selected is red from (40, 50) to (159, 74). Apart from the colour there is nothing to configure, so the box needs a way to take a picture name and look that texture up when it draws.

I want the picture drawn at its own pixel size, centred on the row, and not stretched to the band. Stretching would be the obvious reuse of the band's rectangle, but it would distort bars that artists draw at a fixed size. For a 60 by 16 picture on row 1 (y 50..75) in a box spanning x 40..160, the centre is (100, 62.5). That places the picture at x 70..130 and at y 54.5, which has to land on a whole pixel. I'll round it to 55, so the picture covers y 55..71. When the picture is present, the band must not be drawn at all. The text is still drawn after the picture, so it sits on top.

There are two edge cases. The first is a name that resolves to no texture. I'll fall back to the band rather than draw nothing, because a missing skin asset shouldn't make the selection invisible. The second is that only the selected row gets the picture: the rows above and below must stay black. The existing empty-box test, where nothing is drawn and not even the highlight, should keep passing. Opacity fading probably ought to apply to the picture as well, but that needs a look in the draw code.

In the fixture, the font path is currently a local in SetUp. A test that adds a texture has to call UseResourceScript again with both the Font and the Texture entries, because the new script probably replaces the old one. So I'll keep the font path as a member of the fixture. The picture test writes a green TGA and sets the selection colour to red. That lets one set of samples tell picture, band and background apart.

The tests should pin down the following. Green at the picture's corners, (70, 55) and (129, 70). Black just outside each edge: (69, 60), (130, 60), (80, 54) and (80, 71). Black at BandAt(1), so no band shows beside the picture. The row's text still present. Black in the neighbouring rows at (80, 31) and (80, 81). A second test uses a name that matches no texture and checks the red band at its middle and its corners (40, 50) and (159, 74).